The telegram exchange gives a monitoring face, such as the log window or a command-line monitor, almost nothing to show. Today it only appends the sent text and accepted answers to the host log, plus an optional receive-machine trace. Users cannot see what bytes went out or on which attempt, which frames the chip passed on during a wait and why each was taken or passed over, confirmations, stray chip bytes, acknowledgements sent, or how the exchange ended. Every step of each exchange should reach an observer, one the face attaches, so the face can decode and show the bus traffic.

Right now SendTelegram does the whole job inline. It resets WaitCounter and builds a ReceiveMachine. For a frame text it pads the text and may reframe it with FrameToChipText. It writes through WriteHexText for up to WriteAttempts, then reads bytes into machine.feed and acts on the event it gets back: it writes AckInformation, returns Ack on Confirmed, or logs and returns the answer. It has several exits (Error, NoReply, Ack, an answer). Only the trace sink sees anything, and that is the machine's own view, not a record of the exchange.

To report the outcome exactly once on every path, I move the body into a private exchange() and have SendTelegram call it, then report a Result event with the returned text. That beats adding a report before every return. The observer is a plain pointer with a report() helper that does nothing when it is null, so an exchange without a face behaves as before.

For the write side, I keep the bytes the text carries next to the chip text. When the frame is reframed for the chip, that is the frame plus FrameChecksum. Otherwise it is the text's own digit pairs. Each attempt reports TextWritten with its attempt number and whether the port took it. The write result is still the negation of WriteHexText, so the break condition does not change. The acknowledge write is judged the same way from WriteByte's return.

For the receive side, I could change ReceiveMachine so it explains its own rejections. I would rather not touch its logic. Instead, I compare the machine's state before and after each feed. A byte fed while the state is Assembling, before or after, belongs to the current frame. When assembling ends, the frame is Accepted if the event is AnswerToLog or AnswerToReturn. Otherwise I work out the reason from the same tests the machine applies. The checksum is taken over the announced length, capped at the bytes present minus one. A group frame or another destination counts as OwnEcho when the source is our own address, and as OtherDestination otherwise. Anything else is WrongService. The risk is that this drifts from the machine, so a test should check the judgement against the machine's actual decision. I also need to confirm the machine never leaves Assembling with fewer than six bytes, because the rejection check reads up to index 5.

Bytes outside assembly are grouped as ChipByte. Positive and negative confirmation bytes stand alone, which needs a NegativeConfirmation constant. The group is flushed when it forms a whole standard frame (a minimum size, a control byte matching the 0x90 pattern under 0xD3, and a length of 8 plus the low nibble). It is also flushed when a frame starts, before an acknowledge, on Confirmed, and at the wait limit. At the limit, a frame still arriving is reported as Incomplete. The byte dropped at the limit is not reported, in keeping with the existing comment.

Tests with a fake port and a recording observer should pin down these cases: retries report increasing attempt numbers and a failing ok, and a final Result of Error; our own echo, a foreign frame, a wrong service and a corrupted checksum each get their judgement; stray bytes come out one frame per row; a timeout mid-frame gives Incomplete and then NoReply; and Result always comes last.